Pressing Enter while typing in the backup folder box of the backup window can start a backup straight away, into a folder that is only half typed. Enter there should do nothing, and it should still press a button when that button has the keyboard focus. The backup window tests also need tightening. The cancel test clicks through a mouse event on a database so small it may finish before the cancel lands. The restore-through-main-window test runs only on SQLite, though it should cover every engine.

Today the backup window is a QDialog, so Enter anywhere in it goes to the default-button handling. With the focus in the folder line edit, `edtBackPath`, Enter can fire `btnBackup` against whatever partial path is in the box. The wanted rule is narrow: Enter acts only when a button has the focus. I plan to override keyPressEvent on the window. It swallows Return and Enter when the application's focus widget is not a QAbstractButton and hands everything else to QDialog::keyPressEvent, so Escape and the other keys behave as before. I prefer this to stripping autoDefault/default from every button, because that would also change how a focused button reacts and is easier to undo by accident when a button is added. The header gains a protected override, and the source needs QKeyEvent.

The keyboard test already calls QApplication::setActiveWindow itself. Focus checks are only meaningful on the active window, so I am moving that call into SetUp, where every test gets it.

CancellingTheProgressLeavesNoBackup has two weak points. It clicks 取消 with QTest::mouseClick, which depends on the widget's geometry and visibility. Calling click() on the QPushButton is direct and enough, since the observer already holds the dialog. Also, with only the C1 client the copy probably finishes in one step, so the cancel may never be checked between steps. I will insert a t_HFrec row whose F_mem1 is hex of a 6000000-byte random blob, so the copy spans several steps, and assert that the insert succeeds. The test should still expect exactly the "已取消备份" message and no files in the folder.

BackupWindowTest is instantiated only for TestEngine::Sqlite. The restore test, where the main window's lists read through connections of their own, matters on every engine. I will subclass it as BackupRestoreTest, move that one test onto it, and instantiate it with INSTANTIATE_FOR_ENGINES. The other tests stay SQLite-only.